Moving the pointer across the sunburst chart repaints the whole chart on every move: every arc, the hub, the gloss and the gauge. Hover tracking should feel smooth and cheap. The rendered result, with its highlight, outline, glow and tooltip, must look exactly as it does now.

Right now SunburstView::paintEvent fills a SunburstFrameInput, including hover_.hoveredSegmentID and the tooltip, and calls paintSunburst once. Any hover change goes through that full path, so a mouse move costs as much as a layout change. The plan is to draw the frame once without hover into a QPixmap at devicePixelRatioF and keep it. After that, hover only adds what it changes on top. In the header I declare paintSunburstHoverOverlay and paintSunburstTooltip next to paintSunburst. The overlay redraws the hovered arc brighter, plus whatever sits inside it, and then the selection outline, the hover glow, the seam and the hub body. Those last items have to be redrawn because the glow lies under them.

To make that possible, the hub painting is split into shadow and body, and the selection outline, glow, seam and gloss move into their own helpers. Everything except hover must mark the cached picture stale, so setInputs, the deletion and pan animations, the review progress hook, size or ratio changes and a theme change through changeEvent all have to invalidate it. A test should check that base plus overlay plus tooltip is pixel-identical to paintSunburst with hover, including when a transition is running.